Everything the program knows about each cleaning procedure is spread across several lists: the switch keys, the settings-dialog check boxes, the command line's --only names, and so on. These lists can drift apart. We want one shared description of every procedure that all of these places read from. The randomized cleaning test must keep working once that shared description replaces the old switch list. Its descriptions of a run should still print the settings-file keys of the switches that are on, so failures stay as readable as they are now.

This test file keeps its own array, `kProcedures`, of twelve named procedures. Each entry pairs a readable name such as "RemoveScriptBlocks" with a two-argument function pointer, and the pointer is null for the banner procedure, which needs markers. `RandomCleaning` picks either an index into that array or -1 for the whole run order. `Clean` dispatches on the choice. `Describe` prints the procedure's name, or else "RunProcedures with" followed by the key of every switch that is on, walking `kSwitches` and `SwitchInfo`.

The shared procedure table is going to be called `kProcedures` in namespace `varnow`. It has rows carrying the switch id, the key, the CLI name, the box name and more, and the old switch list goes away. That leaves two problems here: the test's local array has the same name, and `Describe` loses `kSwitches`. I rename the local array to `kEachProcedure`, update its three uses, and have `Describe` walk `varnow::kProcedures` as `ProcedureRow`. I write the qualification out so there is no doubt which table is meant.

I could instead drop the local array and dispatch through the shared table's `run` field. But those functions take a banner slot reader, while this harness calls single procedures with just the context and path and feeds banners through `FixedBannerSlots` or marker pairs of its own. The local names are also function names, not settings keys. Keeping the small local list leaves the harness's behaviour and its failure messages exactly as they are.

The shared table's comment says it is ordered like `Switch`, and `Describe` indexes `switches` by `Index(s.id)`, so the order of the walk matters only for the order of the printed keys. I still need to check that the old switch list used the same order and the same key strings, so descriptions read the same. The file also needs to include `cleaning/ProcedureTable.h`. A test should pin down that `Describe` still lists exactly the enabled switches' keys, in settings-file order, and that random indices stay below `kEachProcedure.size()`.